Each game window colours its widgets and builds its coloured command buttons in its own way. The hangman window keeps private helpers for this, the memory window has its own yellow-button builder and repeats the palette steps inline, and the title window repeats them again for its letters. The code is duplicated, and the forms can drift apart in how their buttons look and behave. I want one shared way for all forms to give a widget a colour and to make a coloured, fonted command button. The windows must look the same as they do now.

Today frmForca defines two helpers in its anonymous namespace. setColours copies a widget's palette, sets a background role and a text role, and writes the palette back. commandButton creates a QPushButton with a font, a Button colour and black ButtonText, and gives disabled ButtonText a grey of 0xA8 so that a tried letter visibly greys out. frmMemory has its own yellowButton, which sets Arial Black 9.75, a (255,255,0) background and black text, and it repeats the copy, set and write-back palette steps for its client area and its red title. frmZelvo's titleLetter repeats those steps for its blue letters. That is three copies of the same idea, and they already differ: only the hangman buttons define a disabled text colour.

I will move this into a small shared Controls module that every form includes. It will have a setColour that sets one role on one widget, and a commandButton that takes caption, background, font and parent. A single-role setter fits the callers better than the two-role setColours. Looking at what each call really needs, the second role was mostly padding. whiteLabel passed a transparent Window only because the helper demanded a background. A QLabel does not fill its background unless asked to, so the text role alone does the job. Shape1 is the same case: it only needs black WindowText for its frame line. The client area in frmForca needs only its Window colour. Its white WindowText was a side effect, and I still need to check that no child widget relies on inheriting white text from client() rather than setting its own. The white labels set it themselves through whiteLabel.

I considered keeping the two-role signature to keep the port mechanical. That would force frmMemory and frmZelvo to invent a dummy second role, which is the clutter I want to remove. I also considered passing yellowButton's font handling into the shared builder. I prefer passing the font in, as the hangman version already does. frmMemory then builds its Arial Black 9.75 font and the yellow colour once as locals and hands them to both cmdInicio and cmdSair.

The shared commandButton should keep the hangman behaviour, including the grey disabled text, because cmdLetra depends on it. The memory buttons will then pick up that disabled colour too. That is harmless and arguably more consistent, but it is a small visible difference to keep in mind if those buttons are ever disabled. The letter loop and the cmdNovo, cmdInicio and cmdSair calls keep the same captions, HighlightTextColour, fonts and placement. Only the builder's name changes.

Apart from the three forms, the new header and source need to join the build, presumably wherever frmForca and frmMemory are listed. The old helpers come out of both anonymous namespaces so nothing is defined twice. In the memory test, the timeline-relative comparison is repeated in two tests, so I will factor it into a timelineSince helper while I am tidying. I will also drop the pointless now + 0.

A test should pin down what the shared builder promises. Buttons get the requested Button colour, black ButtonText and the chosen font. A disabled letter button reports the grey ButtonText. The white labels, the red memory title and the blue title letters keep their WindowText colours. The existing memory timing tests should still pass unchanged through the new helper.